The `for` loop in `FrameFacts` that pushes the frame's corner moves fits its whole body on one line, which is longer than the project's column limit. Other files have the same problem. The code should match what the formatter produces, so that formatting checks pass and later changes don't pick up unrelated reflow noise.

In `FrameFacts`, the loop over `corners` starting at index 1 pushes each corner as a `GrblMove`. The third field is `!lit` and the fourth is `feed` when `lit` and 0 otherwise. The loop header and its body sit on one line that runs past the column limit. I'm not changing behaviour, only layout. I'll break after the loop header and indent the single-statement body on its own line, without adding braces. That matches how the formatter wraps similar lines elsewhere, such as the `GrblFacts` call and the `GrblStandIn` construction in the other files.

Adding braces or a helper would be more than a formatting fix, so I'll leave the structure alone. The expression text has to stay exactly the same, including the conditional feed. Nothing needs a new test. The existing frame tests should keep passing unchanged, and a format check over the file should now report no differences.